Making a worksheet with large photos is slow and heavy. Every bitmap is drawn onto the printer or PDF page straight from its file, so a multi-megapixel photo placed in a small box goes to the document at full size. Print jobs and saved PDFs become huge and take a long time to make. Bitmaps should go to paper at a sensible print resolution for the size they are printed at. Drawings should still print as lines and shapes. Also, when no printer exists and the pages are saved as a PDF, the "Saved as PDF" message should not sit under a busy pointer left over from the long print.

Today each picture op on a page is replayed with op.picture.draw(painter, rect), where the rect is the op's corners scaled by k into device space. For a bitmap, that hands the painter whatever image the picture holds, at whatever size it was loaded. Nothing relates the pixel count to the box on paper. The printer or PDF engine then embeds or rasterises all of it. A photo that fills a thumbnail carries its full resolution into the job, which is where the size and time go.

I want a cap on bitmaps only. That cap is kPrintPixelsPerInch, 300, declared in the printer header so other code can share it. I'll add a drawPicture helper in this file. If the picture isDrawing(), or the printer's resolution is not positive, it draws as before. Otherwise it takes the box in device pixels at dpi and converts that to pixels at 300 per inch. Each side is rounded up and held to at least 1. It never asks for more than picture.fileSize(), so a small file is not upscaled. It asks the picture for scaledTo(pixels) and draws that image into the original box with SmoothPixmapTransform, inside save/restore so the hint doesn't leak. It normalises the box first so reversed corners still give a positive size. If the bounded size is empty (perhaps an unknown file size) or the scaled image comes back null, it falls back to the old draw call, so nothing goes missing from the page. I pass p.resolution() from the page loop as dpi.

I considered shrinking pictures when they are loaded. But the same picture may be shown on screen too, and loading is not the printer's business. Doing it at draw time uses the real device resolution. Separately, callers that load a picture only to print it can ask for the right size up front. That is printPixels(width, height), which takes twips and uses kTwipsPerInch. It also takes qAbs of each side, since coordinates may be reversed. I put it here next to the constant.

The other part is the end of the document. The worksheet form now puts up an hourglass while it builds a sheet. When EndDoc falls back to a PDF, the MsgBox would appear under that pointer. So I'll read screenMousePointer(), set it to 0 around the message if it isn't already, and put it back afterwards. The scope that set the hourglass then restores its own earlier pointer. That needs runtime/Form.h, and QtMath for qCeil.

Tests should pin down several things. printPixels on a 1-inch square in twips gives 300×300, and negative or zero sizes give at least 1×1. A bitmap larger than the cap, printed into a small box, reaches the device at no more than the capped size. A small bitmap is not enlarged past its file size. A drawing still prints through its own draw path. And after the PDF message the earlier mouse pointer is back.